With "draw all" on, the trail is kept between frames only when the line is one pixel wide. For any wider line, every frame draws the whole trail again from the first sample, so frames get slower the further playback goes into a recording. Wide draw-all trails should stay cheap at any position too. Each frame must look the same no matter which frames came before it, including after seeking either way. It may differ from drawing the whole path at once by no more than a pixel where the trail is joined.

Right now `DrawThinTrail` decides whether to use `FTrailLayer`. It checks `DrawAll` and `TTrailLayer::Suits`, but it is only reached when `LineWidth == 1` and the picture is 32-bit. Every other case goes to `DrawWideTrail`. That function fills `FTrail` with each sample from `start` to `index` and calls `drawPolyline` with the platform pen. With draw-all, `start` is the first sample, so the cost of a frame grows with the index. The layer only extends 1-pixel lines, because their pixels don't depend on neighbouring segments. A wide polyline's joins are not the caps of separate segments, so it can't simply be extended segment by segment.

My plan is to move the draw-all check up into `DrawEyedat`, ahead of the width test, so the layer handles every width. For wide lines, the layer will hold only complete pieces that each cover a fixed number of samples. Where the piece boundaries fall then depends on the sample indexes alone, not on which frames were composed, so any frame comes out the same regardless of history. The part after the last complete piece is drawn live onto the picture each frame. Drawing the pieces needs the same pen and polyline code the composer uses. I'll turn `DrawWideTrail` into a static, public `DrawTrailPiece` that takes first and last indexes and a reusable `QPolygon`, so `TTrailLayer` can call it. `DrawThinTrail` can become static once it no longer touches the layer.

The layer is transparent except where lines are opaque. Taking its non-zero pixels sets exactly the pixels the lines would set, but only if nothing is antialiased. So `DrawTrailPiece` turns antialiasing off itself, whatever painter it is given. I'll also change `PaintOver` to copy non-zero pixels directly instead of using `drawImage`. The drawn rectangle has to grow by about half the pen width around each piece.

Tests should compare a wide draw-all frame with drawing the whole trail. They must allow for a one-pixel difference at joins, while 1-pixel lines still need an exact match. The indexes should land inside pieces, on their boundaries and beyond them, and should go backwards as well. A separate test should check that any frame is the same whatever frames came before it, and that any differences from the whole path stay near piece joins.